The HUD code is tied to the whole map editor: updating or drawing it needs a full `Editor`, so the HUD tests must build one, with game data and a clock, just to set a mode or a brush size. The mode is a plain integer, so an unknown value can reach the HUD and leave the mode indicator showing a stale mode. The brush-size and message texts are open fields that the game draws itself. The HUD should depend only on the editor's current choices, draw its own texts onto the window, and keep its internals private.

Today `UI::update` and `UI::draw` take a `const Editor&`. From it they read `active`, `mode`, `underLayer`, `selectedGround` and `brushSize`. The mode switch matches the bare names `PaintGround`, `PlaceObject` and `MarkSolid`, and its `default` branch leaves the indicator on whatever it showed before. The existing test depends on that: a case with mode 9 expects the last cell to stay. The two texts, `brushSizeText` and `messageText`, are public members that the UI only positions, styles and fills. Drawing them over the scaled scene is probably left to the caller, which reaches into those fields and checks `messageVisible()` itself.

The underlying problem is that the UI needs plain data, but it receives the editor object, which owns content and time. I mean to give the UI a small struct of the editor's choices (active flag, mode, layer, selected ground, brush size) and take it by const reference in both `update` and `draw`. The header then only forward-declares that struct, and the test fixture can hold one directly instead of constructing an `Editor` from data and a clock. I prefer that to passing the five values as separate parameters. A struct keeps the call sites short and gives the editor one natural thing to expose.

I'll type the mode with a qualified `EditorMode`, probably a scoped enum, and the switch will list its three values. Then the `default` branch has nothing left to catch, so I drop it. A missing case should show up as a compiler warning rather than a silent no-op. The "no such mode keeps the last cell" behaviour goes away with it, because that input can no longer be expressed.

The texts move behind the class. I rename the members to `brushSize` and `message` and make them private along with the sprites. Read-only accessors named `brushSizeText()` and `messageText()` return them, in window pixels. A const `drawTexts(window, choices)` draws the brush size only while the editor is active, then the message only while `messageVisible()` holds. `messageVisible()` stays a strict less-than against `MessageDuration`, so at exactly two seconds the message is gone. The draw order puts the message above the brush size. `showMessage` and the brush-size refresh in `update` keep their behaviour; they just write to the renamed members.

Other code has to follow. The game's render path should call `drawTexts` instead of touching the fields. Wherever the game hands the editor to the UI, it needs to pass the editor's choices instead, and how `Editor` holds or exposes them still needs a look. The UI tests switch to the accessors and to the choices struct. They should still check the text position (293.625, 33.75) and scale (0.5625, 0.625) at the given scene scale, and the message position (27, 660). They should also check that the brush-size string follows each new size while the editor is active. Finally, they should check that after switching off, a changed brush size is not picked up and only the editor indicator is drawn.